Characters drawn through pschar always come out as a PostScript "c" token, whatever device is active, with their own page-turn and clamping rules. They should go through the active device like lines, fills and colours do, so each driver handles text its own way.

Today pschar works out the character centre px, py from the text shift, sine and cosine. It then does the PostScript work itself. It scales by dev_scale. On a landscape page (page_h < page_w with page_orient not 2) it swaps the axes and adds 90 to text_angle. Otherwise it flips y against page_h. It clamps both coordinates to ±9999999 and writes "%5d %5d %5d %5lld c " with qpsbuf. That ties text to PostScript, while points, fills and colours now go through the device table. The PostScript entries there use their own turned() test and a full 32-bit clamp, so the two paths can already disagree.

I keep the centre calculation and hand the character, the centre in page units and text_angle to dchar. The device decides how to place it. This probably needs a character entry for PostScript in the device table that does the axis swap, the 90-degree turn and the "c" token. I still have to check that dchar exists and how it treats devices with no character entry. A test should check that portrait and landscape PostScript output keeps the same token layout, including the added 90 degrees. It should also check that a non-PostScript device no longer gets "c" tokens.